The editor window shows the image count in red on its grey label area. When the count drops from two digits to one, the old second digit stays on screen, because repaints never erase that spot. The area should show only the current count after every repaint.

In PaintEditorWindow, the label loop draws each label's text. On the label at y 125 it calls rk_NumberOut_1 at x 71 with the count in red and a LABEL_GREY background. Repaints don't erase. NumberOut only fills behind the glyphs it draws, so going from 10 to 9 leaves the old "0" to the right. Forcing an erase on every repaint would cost flicker across the whole window. Right-padding the number wouldn't help either, since the digits' widths depend on the font. So I fill the count's whole slot with the background grey first, then draw the number over it.

The slot runs from x 71 to the grid's frame at x 100 and is 12 pixels high, matching the label font's cells. I'll name these values as constants rather than bare numbers. The fill must stop before the frame so it never paints over it. I should still check that 12 covers the glyphs' full height. A pixel test should pin down the case: draw a two-digit count, drop it to one digit, and check that the rest of the slot reads as the plain label grey.